Two worker paths, the world blur for 16-bit colour and the plane blur, each set up a lane block's working memory by hand: the clipped weights, prefix-sum work, lane in/out buffers and mask gate. One shared setup is wanted so the two cannot drift apart, with identical output.

Today blurWorldLines16 and blurPlaneLines each compute n × kPlaneLanes samples and allocate the weights, in, out, gate and work vectors. Each calls clippedWeights and planeLaneWorkSize and copies the raw pointers into the PlaneLaneBlock. The two copies already differ on the gate. The world path sizes it as zero when p.openMask is set. The plane path always allocates it. I want one object, built next to clippedWeights, that owns these vectors and lends them to the block.

It has to be an owning class rather than a helper that fills vectors the caller declares, because the block only holds raw pointers. Tying the buffers' lifetime to a named object makes this explicit. Deleting copy and assignment stops the block from being left pointing at a moved or copied buffer. The constructor reads block.n and block.mask, so both callers must set those first. In the world path that means after describePass. In the plane path it means after the strides and crossLit are filled in.

The gate becomes empty whenever block.mask is null. I still need to check two things: that describePass leaves mask null exactly when openMask is set, and that no lane kernel touches gate when there is no mask. A std::bad_alloc from any allocation still propagates to the caller.

A test should compare both paths' output before and after the change, with and without a mask, and at n of 1 and of at least kPlaneLanes.